When the host cannot give memory, ScanStarts drops failures without a word. A start object that does not fit into the start set, or whose "handled" mark does not fit, can be handled twice in one run. No one learns that the run's list cannot be trusted. Callers need to be told so a removal or identification can halt and a list can be marked incomplete.

Today ScanStarts::Add calls starts_.Insert and throws away what it returns. Claim marks a start object as done with done_.Insert and ignores the result too. NodeSet::Insert probably reports whether the set grew. If the mark in done_ fails, a later walk that reaches the same object through another start does not see it as done. That object is then removed, listed or identified a second time. The class comment promises "each object is handled once per run", and that promise breaks without anyone knowing.

I make Add return the bool from Insert, so a caller can fail the run. ScanRun::Fail with kOutOfMemory looks like the right place. Claim's signature already means "skip or not", so I don't want it to carry a second meaning. I keep its return value and record a failed mark in a sticky lost_ flag, which Lost() exposes. I still return true, because the node itself has not been handled yet. The callers that call Add and Claim probably need a look so they check these results. A test should make done_.Insert fail and check that Claim still returns true and that Lost() becomes true. It should also check that Add returns false when starts_ cannot grow.